When a client asks to open a base that is already ready, the whole opening runs afresh. The device is reopened and a new generation starts, so the reader loses its handle and has to wait. The open of a ready base should keep the current handles and generation, so the reader just reads on, while the opening sequence and its reports still run.

This file is the interface that documents the generation rules of base management. Right now it says an opening starts a new generation when it opens the device, after the reader has left the previous handle (readerLeft, via IOpeningGate::openDevice). Since every opening counts as fresh, a client's request on a ready base needlessly tears down the reader's handles. I want openingBase() to keep the handles of the current generation when it answers a request made while the base is ready. Then openDevice through the gate does not call the open function, and the generation stays current. I prefer this to skipping the opening sequence altogether, because the sequence's reports should still go out. Moving setNonBlocking and the input-buffer setup into the open function in the protocol follows from this: kept handles are already set up.

Edge cases: a failed read (readerLost) or closeRequested during such an opening ends the kept generation. baseOpened() should then report nothing, and the request fails. Left undisturbed, it reports onBaseReady() with baseReady still set. The interface comments only need the two notes, at the class level and on openingBase(). The implementation's baseOpened and openDevice need matching changes. A test should pin down that the opener is not called, that the generation stays current, and that the events are openingBase then baseReady, or baseLost, or nothing beyond openingBase.